The undo code for documents, along with the logging header and its tests, does not follow the project's formatting conventions. Short function bodies are spread across several lines, and trailing comments sit two spaces after the code where one is expected. The files should be brought into line with the project's formatter so that later changes produce clean, behaviour-only differences. Nothing about how the code behaves should change.

In the undo source, undo_note, can_undo and can_redo each hold a single statement but are written across four lines with the braces on their own lines. The closing namespace comments and the comment on the early return in undo_state use two spaces before the slashes. The logging header pads its extern LogChannel comments to a column one space wider than the formatter now wants. The log tests have hand-wrapped string concatenations and vector initialisers that do not match the formatter's column limit. The cause is probably that these files were written by hand or under older formatter settings, before the current style was applied. I want to run the formatter over them, not fix things by hand, so the result matches what it will produce next time.

This is whitespace only. The expressions in can_undo and can_redo, the iterator logic in undo_state, and the expected log text in the tests all keep the same tokens. The expected-file concatenation in the LogFileBuf test gets re-wrapped, and I need to check that its pieces stay in the same order. No new test is needed. The existing undo and logging tests should pass unchanged, and that is the check that nothing has shifted.